The spreadsheet entry point includes its headers by bare, directory-relative names, so it only builds when particular folders sit on the include path. It should include headers by project-rooted paths, in line with a clearer spreadsheet/platform split, and should also pull in the shared platform application header.

Today this main file includes "handover.h", "sheetwindow.h", "windowservices.h", "import/reader.h", "model/workbook.h" and "errorreport.h". Those names only resolve if the build adds several source directories to the include path. That makes it unclear which component a header belongs to, and it breaks if the files move. I am grouping the spreadsheet code under spreadsheet/ (import, model, window) and the shared pieces under platform/. So every include becomes rooted: spreadsheet/import/reader.h, spreadsheet/model/workbook.h, spreadsheet/window/handover.h, sheetwindow.h and windowservices.h, and platform/errorreport.h. I am also adding platform/application.h, probably because setup that is shared across applications now lives there.

Simply adding more include directories would hide the same ambiguity, so I am not doing that. The build files need to match the new layout. Other sources that use the old bare names need the same update, and each one still needs checking. The test that matters is that the target compiles and links with only the project root on the include path. The command-line modes should still behave as before: --handover, --title and --pdf.